The C++ sources are formatted unevenly. Some switch statements put each case and its return on one line, others split them. Some calls and test-table rows run well past the line limit while nearby code is wrapped. Tiny one-statement functions are spread over several lines in some files and kept on one line in others. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, made to match the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

In the zlib test file the helper `name(compression::InflateStatus)` puts each `case` and its `return` on the same line. Several lines also run past the column limit the rest of the code follows: the "bytes after the end are ignored" and "truncated in the middle" rows of the inflate case table, the `EXPECT_GT` on the half-stream output, the piecewise `inflater.Feed` call with its appending lambda, and the two `EXPECT_EQ` calls around the decompression bomb in `CapIsCheckedBeforeTheSinkSeesTheBytes`. The `ZlibDeflate` case table has one initializer per line. None of this is wrong in behaviour. It is simply not what the formatter produces, and other files have the same mix. The PNG decoder has one-line `case` labels in `channelsOf` and `depthAllowed`, and `Unfilter` signatures wrapped early. The SHA-1 and RC4 sources spread one-statement bodies over several lines. The dataset traits dispatch in `withTraits` has one-line cases.

So I am not going to tidy these spots by eye. I will run the formatter over every source and header and accept what it gives. Fixing things by hand would leave the tree just as likely to drift again, and it would not let a format check pass cleanly afterwards. The rules I am following are plain from the output. Case labels always get their body on the next line. Short function bodies may collapse onto one line. Long argument lists break at the first argument that overflows, or after the opening parenthesis when even that is too long. Trailing comments line up in a column.

One result looks odd. The `ZlibDeflate` table gets bin-packed into two rows of three initializers, with padding so the columns align. It reads a little worse than one case per line. I could fence it off from the formatter or add a trailing comma trick to keep it vertical. I would rather not start making exceptions in the first pass, because each exception is another thing to keep up. The same goes for the aligned GUID byte array in the dataset code and the re-aligned ternary in `TPNGFile::ToBitmap`. I take them as the formatter lays them out.

The edge cases are about meaning, not layout. Inside string literals nothing may move, so the case names such as "whole stream" and "truncated before the checksum" and the status strings in `name` must stay exactly as they are. Lambdas passed to `Feed` keep their bodies whole; only the break before them moves. Comments that explain intent have to stay next to the code they describe, including the note on `expected` in the inflate case struct and the "Once failed, it stays failed." line. Aligned enum comments in the PNG header only shift by whitespace.

Beyond the files I have looked at, the same pass has to cover every other C++ file in the project. Otherwise the next person to touch an unformatted file gets a surprise reformat mixed into their real change. Build scripts or CI wiring for a format check probably deserve a look, but they are a separate matter from this change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the inflate status table, the piecewise-feeding equality and status sequence, the bomb cap and its sticky `TooLarge`, and the deflate round trips against the zlib reference. It also has to hold that running the formatter again over the tree produces no further edits.